Every person who logs in gets the same access to the database and the same menus, whatever their job. People and services should have roles with matching database grants. Menus should follow the logged-in role, and a refused operation should explain itself.

Today upgradeSchema runs every step of the upgrade for whoever opens the connection. It adds the change-marker triggers when kChangeMarkerProbe finds nothing, runs audit::upgrade, and records each statement in result.executed. Nothing in it creates roles or grants. Once roles exist, an ordinary person's session has no right to run CREATE or GRANT, so the upgrade would fail for them. For that reason I check access::sessionIsSuperuser() first. A non-superuser gets back a result whose scratchText is kAfterAddition and whose executed list is empty, so the scratch dataset still receives its command text. I think that matches the state a finished upgrade leaves, though that needs a look. After the audit step I call access::upgrade through a small upgradeRoles wrapper, so the grants use the same run lambda and are logged the same way.

Other parts follow from this. After the upgrade, startup reads the session's rights. The main form calls applyRights on show, and database errors that are refusals get their own text. A test should check that a non-superuser run executes nothing and still returns kAfterAddition. It should also check that a superuser run includes the role statements after the audit ones.